The label design window cannot yet print, change the label stock, or copy and paste figures through the system clipboard. Several right-click and keyboard actions are also missing or inconsistent. Tab and Shift+Tab should step through the figures without moving focus away from the design. Field type choices are absent from the menus, and some menu captions need new wording. The dialogs the design commands open are wired in directly and cannot be swapped out, and error messages always appear as message boxes. Both of these make the window hard to test without real modal windows.

Today the design window carries its selection commands as small lambdas. The rotate commands go through a private ChangeSelection helper that takes an undo caption, and centring uses CentreSelectionOn and MoveSelectionToRing. Copying a figure into another design is done by CopyInto in the window's source. That helper writes the figure to an in-memory QBuffer with TypedValueWriter and reads it back with ReadFigure, so the copy never leaves the process. There is no command for printing or for switching the stock. There is also no way to replace the dialogs these commands open, so a test has no way in except through real modal windows.

I want the selection commands to go through the existing WithDesign helper. In the command setup, one helper should wrap each action in WithDesign and another should register it under its menu name and, when one is given, its popup name. That makes ChangeSelection, CentreSelectionOn and MoveSelectionToRing redundant, so I drop them from the class. The dialogs those commands need move behind a DesignDialogs object owned by the window. By default it is the modal implementation, and SetDesignDialogs lets tests substitute their own. I prefer this to adding one more std::function hook per dialog. There are many dialogs, and a single object keeps them together, while AskQuestion, AskText and AskSaveFileName stay as they are. Error messages get the same treatment on a smaller scale: a ReportError hook, reached through a ShowError helper, that falls back to a message box.

For the clipboard, copy and paste should go through the system clipboard so figures can move between windows. The window holds a SystemClipboard, created lazily by Clipboard(). CanPaste decides whether paste is enabled. The CopyInto helper and its stream includes leave the source.

File commands get their own InitFileCommands, called last from InitCommands. Print runs the print dialogs; the window keeps a DialogPrintChoices so choices persist between prints, and the cancel dialog comes from the print module. ChangeStock is the awkward edge. If the new stock has fewer positions than the document has designs, some designs would have nowhere to go. In that case the user is told, the stock stays unchanged, and it returns false. Saving splits out WriteAndFinish, which writes to FileName and, only on success, marks the document clean and adds it to the recent list. I also want to check how the save path treats a file on a CD-ROM, since the test master can now report paths as being on one.

Smaller pieces follow. Tab and Backtab should cycle the selection while focus stays on the design view. Qt normally takes those keys for focus chaining, so the window needs an event override, probably to intercept them before focus moves. FillFieldTypeMenu builds a field type menu held in m_fieldTypeMenu. ShowTrackerCursor separates the hover cursor logic from UpdateCursor. ZoomToDesignAndFigures backs a zoom-to-fit action. The fields m_labelRegions and m_closeAsked look unused now and go away. The popup captions for the layer and rotate items get new wording, and the zoom entries get accelerators.

Tests should check several behaviours. Keypad plus duplicates the selected figure and selects the new one. Tab and Backtab move the selection between the two figures while keeping focus on the design view. Delete removes the selected figure. With two figures selected, grouping is enabled while rotate and size stay disabled. Double-clicking the status panel sets the frame size. Tests should also cover ChangeStock refusing a stock that is too small, with ReportError and the dialogs replaced.